Every external program the engine runs should end within a time limit, and that limit should cover whatever the program itself starts. Today a tool that hangs can hold a caller forever. Call sites, the test that ends its own child among them, must state how long they are willing to wait.

run_to_exit currently takes just a CommandSpec, plus optional input, and waits with no limit. I am making the limit a required argument, so every call site has to choose one. In this test, a thread runs /bin/sh, which writes its pid to a file and then execs /bin/sleep 60. The main thread polls for that pid and then uses KillProcessChecked to end the process. The point of the test is that our kill ends the child, so the runner's own time limit must not be what stops it.

For that reason I pass std::chrono::seconds(120), which is well past the sleep's 60 seconds. If the kill fails, the run would still end by itself when the sleep finishes, before the limit is reached. I use a literal duration here rather than a named constant because this wait is specific to the test. The runner has a ceiling that tests can set to cap every limit, so I still need to check that no fixture in this suite lowers it below 60 seconds. A ceiling that low would let the limit end the run first. The test should keep asserting that the exit reports the signal from our kill and not a time-out.